The copier window needs to scan source folders itself, so it can hand lines to the list in batches while the scan runs. But the rules that turn a source folder into its link-resolved path and volume base folder, and that decide which output folder every scan leaves out, live only inside the copy-list builder. Any second scanner would have to copy those rules and could drift from them. Make them reusable outside the builder, and leave the builder's own results unchanged.

Today the `CopyListBuilder` constructor works out `m_excluded` in its body. For a non-empty output folder it makes the path absolute and resolves it through `canonicalPath`, falling back to the absolute form if that fails. `addFolder` canonicalises the folder and records it in `unreadableFolders` when that fails. Otherwise it wraps `volumeRoot` of the resolved path in a shared string as the base for every file found, then calls `scanFolder`. The window's own scan needs exactly these two steps. It has no way to reach them short of building a whole builder.

I'll lift both steps into free functions declared in the header. One returns an optional pair of resolved path and shared base, empty when the folder cannot be resolved. The other returns the excluded output folder, or an empty string when there is none. I prefer this to public builder methods, because the window can then call them with only a `FileSystem` and keep its own batching sink. The builder then uses them directly. `m_excluded` moves into the member initializer list. I still need to check that its declaration order in the class comes after `m_fs` and before the members initialized after it, so the order matches and draws no reorder warning. In `addFolder` the sink lambda captures the optional by reference and passes `source->base`, so all files from one folder still share a single base string.

The edge cases must keep their current behaviour. An empty output folder gives an empty exclusion. An unresolvable output folder falls back to its absolute path. An unresolvable source still goes into `unreadableFolders` under the name the caller gave. Tests should pin these down, and should check that the window's scan leaves out the output folder just as `buildCopyList` does.